In the launch-failure tests, a case that runs the helper as another user and whose setup closes the temporary folder cannot work. The helper copy for the other user is made only after setup, when that folder may be out of reach. Such cases should set up and run normally.

In StartsNothingAndSaysWhy, the case's prepare step runs on tmp.Path() first. Only then is the ReachableCopy built, from the helper path with "$T" expanded to that same folder. ReachableCopy probably copies the helper to a place another user can read. If a case's prepare takes away access to the temporary folder, building that copy afterwards probably fails, or copies nothing useful. The test then breaks in its own setup and never tests the launcher's failure. The fix is to put the copy first and run prepare after it. The helper string is still taken from the copy when there is one, and from the expanded path otherwise.

I prefer this to making ReachableCopy cope with a closed folder, or giving prepare a second step. The copy only needs the folder before it is closed. I will add a short comment so nobody swaps the order back. Cases without asAnotherUser do nothing different. Cases that prepare nothing are unaffected.